When an authorization flow asks for a cessation declaration and a TDM file, it does not tell the declaration which ECF the request is for. The user can therefore pick a TDM file from a different ECF, and that file's name and MD5 are written to the authorization in force. The declaration should accept only a TDM file whose header names the ECF being ceased, and it should drop that ECF again once it closes, so that a later request does not inherit it.

Right now `TfAtestado::DeclaraArquivoTDM` is a `std::function<bool(int, QString *, QString *)>`. It presets the reason in RadioGroup1, opens TfMotivosBaixaECF, and reads labNomeArquivo and labMD5 back. `PreencheBaixa` passes it only the reason digit, even though it has the ECF at hand in `s("CD_ECF_NUMFAB")`. `TfSubstituicaoMFD::SolicitaSubstituicao` already names the ECF to the dialog by setting a "SerieDoECF" property, and it uses an ad hoc guard struct to clear that property on the way out. The other callers skip this step, so the filter that refuses a foreign TDM never runs for them.

I plan to move that guard into FormulariosDoMenu as a small non-copyable RAII class. It sets the serial on construction and clears it on destruction, and it holds the dialog in a `QPointer` so the cleanup does not touch a deleted object. Every path into the declaration would then use the same guard: the default `DeclaraArquivoTDM`, `DeclaracaoDeCessacao` in the maintenance screen, and the MFD substitution. A shared type is better than copying the struct into each caller, because its whole job is to withdraw the serial on every exit: rejection, early return, or an exception thrown after `exec`.

`DeclaraArquivoTDM` gets a `const QString &serie` parameter, and `PreencheBaixa` passes the ECF serial through it. `DeclaracaoDeCessacao` also gains a serie parameter, and its call sites still need a look. In the BaixaTest fixture the stub has to take the new signature, record each serial it receives, and the test should check that the cessation asked for FT0100000123. The finalization and correction tests should check that the dialog saw the right serial while it was open and that SerieDoECF is empty after it closes.